The test sources do not follow one formatting style. Access specifiers sit flush left in some fixtures. Single-statement `if` and `for` bodies share a line with their condition. Some expressions and comments run past the line length the rest of the code keeps to. This year-directory test is one example. I want these tests to look exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting pass or check produces no churn and later reviews show only real changes.

In this test file, `YearDirectoryTest` puts `protected:` at column zero. `SetUp` breaks the temp-directory path expression at an odd point. The file-counting loop over `fs::directory_iterator(year)` keeps `++files` on the same line, and so does the `continue` that skips tables not copied from a template. The `SetSQL` call that builds the EXCEPT query runs past the line limit. Nothing here is wrong in behaviour. It just disagrees with the formatter's output, so any run of the formatter would rewrite these lines as noise inside some unrelated change.

I'll make the file match the formatter rather than hand-edit a few spots to taste. Doing it by hand would drift again. The rules applied are these: access specifiers indented two spaces, a simple statement body on its own line, and long expressions wrapped at operators. I'll change only whitespace and line breaks. One place that needs care is the wrapped `SetSQL` argument. The break must fall between `b +` and the closing literal, not inside a string literal, so the SQL text stays byte-for-byte the same. The same goes for the temp-directory name built from the test name, because `TearDown` removes that path. Wrapped comments keep their wording.

Other test files probably need the same treatment, for example the PDF printing test with its fixture and its long `for` over `Case` values and long comment. Those get reformatted the same way, so the whole suite is consistent. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.